The run now upper-cases only a to z in the typed names and place, so that accented letters count as typed. Because of that, the chart title would show names like "JáN NOVáK". The title line should show the first name, surname and place fully in capitals, accented letters included, without changing what gets counted.

Today DrawTitleLine reads the first name and the converted surname straight from the work buffer. It joins them with the date and appends "M.n.: " plus the place. Until now the run upper-cased the names and the place in full Windows-1250 before anything was drawn, so the title came out in capitals. The run is switching to UpperCaseAsciiLetters so that an accented byte keeps its own value in the totals and as a first letter. After that switch the title would show mixed case like "KOVáč". The fix belongs only in the title. I wrap the first name, the surname after ConvertedSurname, and the place in UpperCaseWindows1250. The buffer and the records stay untouched, because upper-casing earlier would shift the numbers again. The surname is upper-cased after conversion so that the conversion still sees the bytes as typed.

Edge cases are accented lowercase such as č, ľ and š, and input that is already in capitals. Characters like ß stay as they are, as the test expects ("MÜLLER-GROß"). An empty place still adds no suffix. The run tests should pin both sides. The title should read "ŠTEFAN KOVÁČ" and "M.n.: BANSKÁ BYSTRICA", while the header and the $ and * records keep the lowercase accented bytes. A second run over the shown fields should write the same records.